On the info sheet pages, static texts (both centred and left-aligned) are cut off when the substitute font is wider than the one the dialog templates were drawn for. Words go missing. Each text should stay readable in full at its template width without overlapping other controls.

Right now `createControl` builds centred and left texts with `createStaticText` and gives the widget the exact template rectangle. Because the substitute font is wider than the one the templates assume, a wrapped text can need more lines than `place.height()` provides, and the label clips the last words. I could shrink the font or let the label widen, but widening would push into neighbouring controls and break the template layout. Growing downward is the safer direction. So I keep x, y and width from `place` and set the height to the larger of `place.height()` and `label->heightForWidth(place.width())`. A text that already fits keeps its template size, and a text never ends up shorter than its place.

I work with the `QLabel` itself, and taking the larger value means `std::max` and the `<algorithm>` include. The test should check three things: the width still matches the template, the height is at least both the template height and `heightForWidth`, and no text's geometry overlaps another control. That last check matters because growth is only fine where the space below is free.